The randomized IntMap test that checks the map against std::unordered_map only ever runs on a table created with a zero size hint and then grown. It never keeps a table tiny for a long run, so a probe that wraps around the end of the slot array is rarely exercised, especially together with removals. Wraparound mistakes could therefore slip through. The test should also cover very small fixed-size tables under heavy churn and report which configuration failed.

Today MatchesStdUnorderedMap loops twice, once with spread keys (rng() % 4096) and once with clustered keys that differ only in their high bits. Both passes call intmap_create(0) and let the table grow. Once the table holds many keys, few probes reach the last slot and wrap to the start, so backward-shift or tombstone handling across the wrap is hardly tested. I want to turn the two passes into a small table of cases, each with a name, a size hint and a key generator. The existing two become "spread" and "clustered". Two new cases keep the key universe small enough that the table never grows: hint 2 with keys 1 to 3, and hint 16 with 12 keys differing only in the top bits. My understanding is that at most 3 keys keep capacity 4 and 12 keys keep it at 16, which I still need to confirm against the load-factor rule in the map's code. If a case does grow, it quietly loses its purpose.

A SCOPED_TRACE with the case name makes a failure say which configuration broke. Every case now seeds with 1234. The clustered case used to get 1235, so its key sequence changes. That is fine for a random oracle test. The op mix, step count and oracle comparison stay as they are.